A watchdog needs to tell whether playback's picture is really moving. Today the player only reports that it was last run. That stays true while the last frame sits held at the end of a range, and also when frames stop reaching the sink although the clock runs. The player should expose both facts so a frozen picture can be detected.

Right now TGraphPlayer keeps only running_, which says the graph was last run. After EC_COMPLETE the graph keeps running and holds the last frame until a new range is set. So a check built on Running() would flag every held range end as a stall. I want a flag that is set on EC_COMPLETE and cleared whenever setPositions() sets a new range. Combined with running_, it says whether the picture ought to move.

The other half is what is actually on screen. The service gains a shownPicture() that returns the sink's held stream time, and the player forwards it only while media is open, the same way VideoFrameRate and VideoSize guard on mediaOpen_. The watchdog can then compare successive values itself rather than the player keeping history.

The service test already checks that the value stands still while a pad probe blocks the sink and moves again once the probe is removed. A player-level test should probably check that the flag clears on a new setPositions and sets on completion.